The allocator's in-use byte count drifts. After a block is allocated and then freed, the count does not return to where it started, and the reserve block is counted at its requested size rather than at what the heap actually handed out. The diagnostic figure is therefore not trustworthy. Separately, when the process is ending because memory ran out, deferred event-loop tasks can still run during shutdown, and they should not. The low-memory paths are also nearly impossible to test: heap failures, low-memory states and the timing of repeated state reports can't be controlled, and there is no way to see whether the reserve is held.

Today `allocate` adjusts `bytes_in_use` by adding the requested `size` and subtracting `old_size`. `old_size` is probably the heap's usable size of the previous block, and freeing probably subtracts the heap's size as well, though I still need to confirm both. If so, the two sides are measured differently. The heap rounds requests up, so an allocate-then-free cycle leaves a residue, and the count creeps. `watch_memory` has the same mismatch: it adds `kReserveSize` for the reserve instead of the size of the block it got back.

The fix is to measure with `platform::heap_block_size` everywhere: on the result of an allocation or reallocation, and on the reserve when it is taken. Then allocating and freeing the same block cancel exactly. I could instead make the free side use requested sizes, but the allocator doesn't store those. The heap already knows its block sizes, so asking it is simpler. The emergency block should be counted the same way, since the header will promise the reserve and emergency blocks are both included. I need to check where `MemSetEmergency` accounts for it.

For shutdown, `fatal_path` frees the emergency block, bumps `exit_count` and calls the exit hook. I'll add an optional hook that the event loop installs to drop every deferred task. It should fire only when `exit_count` is still zero, so a repeated trip through the fatal path doesn't call it again. It runs after the emergency block is released and before the exit hook, so the tasks are gone before the application starts winding down. The event loop side still needs to register it.

For testability, `report_state` compares `now - last_report` against `kStateRepeatMs` using the system tick count. I'll route that through a `now_ms` helper that prefers an injected clock. `memory_is_low` and `memory_is_available` currently hard-code false and true; they should consult optional probes and keep those answers as the defaults. On the platform heap, a pending-failure counter will let a test make the next N allocations or reallocations return null. A query for whether the reserve is held completes the set.

Tests should pin down several things:
- An allocate/free pair and a realloc cycle return `MemBytesInUse` to its starting value.
- The reserve is held after a successful allocation.
- An injected failure reaches the fatal path, and the drop-tasks hook runs exactly once across repeated exits.
- With a fake clock, a repeated identical state inside `kStateRepeatMs` is suppressed, and one at or after that interval is reported.
- The low-memory probes drive the state callback between low and normal.